Offering shared files to the current server gets slow as the share grows. Every file is checked against the list of files already offered, so the cost rises faster than the file count. The offer is also sent with each file's Priority tag, which is only the client's own ranking of its uploads. Offers should stay fast with large shares and should carry the files without that tag.

Right now ServerGateway keeps the files already offered as a FileList named published_. For every shared record, publishFiles calls published_.findByHash and then adds a full FileMeta copy, so a full offer is quadratic. The offer list holds the shared list's own records, and clearList is used so they are not freed. To fix this I want to keep only the 16-byte hashes in an unordered_set. That needs a key type and a hasher next to the hash helpers: a std::array of kHashLength bytes, a hashKey() builder that copies raw bytes, and a HashKeyHasher. The hasher probably works by treating the bytes as a string_view for std::hash. This keeps it general, where something inside ServerGateway would be tied to that one class.

Once the set is in place, insert().second does the "not yet offered" check in one step. Each offered record becomes a FileMeta copy with TagId::Priority stripped, and offer.clear() then frees those copies. resetServerState may run on another thread when the link is lost, so the set needs publishedMutex_ in both places. In publishFiles I take that mutex before the shared-list lock. A test should pin down two things: a second offer on the same link sends nothing new, and the offered records carry no Priority tag.